The evaluation tests build their measurement files by hand: headers and values written directly, never produced by ordering and measuring. So nothing checks that a file ordered on the real installed channel plan, then filled by the meter, loads and evaluates correctly. One known trap is E21 and DVB-T K21: they overlap around 474,00 MHz, and readout and table must attribute that point to K21, with its level offset applied. The tests need a way to get that file: place an order against the installed plan onto a card folder, "measure" it, and hand the files back for loading.

Today the fixtures only write measurement files directly. There is `writeScan`, `smallPlan` and `writePlan`, the latter saving rows through `GridTextFile::save` into a 12-column `TextGrid`. Nothing goes through the ordering path, so the header and channel list a real order produces (`OrderBuilder::BuildOrder` on an `OrderSnapshot`) never reach `TGA::LoadMeasFile` in a test. The overlap of E21 and DVB-T K21 in the installed plan only shows up with that plan's real rows, so the fixture has to read the shipped plan file from `LVX_SOURCE_DIR/data/Kanaleinteilung/LVXRS232_Kanaele.dat` rather than reuse `smallPlan`.

I'll add three helpers. `installedPlan` loads the installed plan with `GridTextFile::load` and returns its rows, title row first. `orderFor` fills an `OrderSnapshot` with a hand-typed point, a date, the unit, the plan name and rows, and lists every channel from row 1 onward (column 1) unchecked. The test then ticks the channels it wants. `orderAndMeasure` does the rest. It points drive M: at the card folder through `TLW::setDriveTable` as a removable "MMC" drive, and forces `driveText` to match. It builds the order, resets the drive table, and expects `Result::Finished`. I reset the table right after the build, before any assertion, so a failure cannot leave the fake drive installed for later tests. Then it takes every `*.mwd` file in name order, reads it with `MFFM::ReadWholeMeasFile`, and sets each value's level from the caller's `levelOf(frequency code)`. It sets `MeasCodes::kMeasuredBit` in the header and writes the file back with `MFFM::WriteMeasFile`. That is the meter's job, done with the program's own reader and writer instead of a second hand-rolled format. If a file holds no values I add one default value, presumably so the writer gets a non-empty list. A file that cannot be read is reported with `ADD_FAILURE` and skipped, so the remaining paths still come back.

I'm passing levels as a callback on the frequency code, in tenths, because a test can then single out one frequency. In the E21/K21 case, code 9480 (474,00) gets 550 while everything else gets 600. The header needs `OrderSnapshot.h` and `<functional>`, and the implementation needs `OrderBuilder.h`, `Unit_Laufwerke.h` and `<QDir>`.

The test in the evaluation view suite should pin down the following:
- A single file comes out, with channels E21 then DVB-T K21.
- The selection has three carriers.
- The analogue points sit at 471.25 and 476.75, the digital one at 474.0.
- K21's 10 dB offset is applied, giving 65.
- The readout at 474,00 names DVB-T K21.

While there, the suite's `scan` helper can reuse `writeScan` plus a split-out `load` instead of building values inline.